The fault-tolerant filter's reference lines are free text that the user types, and the hidden condition pages that hold them have no controls yet. A malformed line should not reach the run. The user should get a message naming the first bad line, and the run should not start. Valid sets of six or more numbers should pass.

Today the keys of the hidden pages, ssTb4SheetGbx1Memo and ssTb4Gbx1Chk among them, have no control. The condition-pages test lists them as exceptions. Once the hidden pages are built with list, memo, spin and option items, the user can type reference lines, and nothing checks them before RcmPanelScaleBtClick starts the run. I want a check in core, CheckReferenceLines, that throws a UserError whose text comes from ReferenceLineErrorText with the line number and the line. The panel then only catches the error, shows it and returns, and only when ssTb4Gbx1Chk is on. Keeping the rule in core lets a plain unit test cover it without a GUI.

The test should pin down the edge cases. An empty line is skipped. Trailing spaces and more than six numbers are accepted. Five numbers, a number above the range (34 fails), a repeated number, and commas instead of spaces are each rejected. The message must name line 2, so the reported number counts from one.